Reports today are only laid-out text. Each row is turned into strings before it reaches the builder, so nothing downstream can recover the dates, amounts or column names behind them. An export or a chart of profit periods would have to parse formatted text back out. Each report should also keep its rows as data: the date in ISO form, amounts as plain numbers, the section each row belongs to, and whether a row is a total. Separately, in some date formats the date column's text can be too wide for the space before the next column. The date column should get enough room.

Right now AddRow takes a QStringList. Callers such as ProfitReport, GeneralLedgerReport and DetailReport format dates with ReportDate and amounts with Money themselves, and AddRow only prefixes each text with CellPrefixes[i] and writes it into the document, skipping emptyColumns. The typed value is lost at that point. I want AddRow to take a list of ReportValue with Text, Date, Money and WholeDollars kinds. The builder would then format the cell as it does now and also store a plain form for data: ISO date, PlainMoney, a bare number, or trimmed text. I prefer this to parsing the formatted cells afterwards, because formatting depends on the locale and the date format, and undoing it would be fragile. Existing QString arguments should probably still convert to Text values, so DetailReport's cheque number and description keep working. I need to check ReportValue for that.

Each data row also records ReportSubheading.trimmed() and a total flag. Rather than a boolean parameter on the public call, I add AddTotalRow. In the ledger and profit reports, dated rows are ordinary rows and undated ones are balances or totals. The column names come from the column headings the first time a row is written: each heading line's text is run through ReportCell::Parse and the non-empty pieces are joined with a blank. SetProfitPeriods marks the document so a chart knows its rows are periods.

MakeRoomForDates measures the widest ReportDate over the twelve months. It shifts columns 1 onward so that one blank remains before the next column's start. That start comes from nextWidth when the next column is right-aligned. If the shift is zero or negative, nothing changes. It must run after CellPrefixes and ColumnHeadings are set and before any line is written. Tests should check the stored values for each kind, that emptyColumns leave both the cell and the data slot empty, the total flag, the column names from multi-line headings, and the shift with long month names.